The timer editor's main window is a fixed-size dialog that offers no help screen and no quick way to reopen recently used files. Users want an in-app help window and a File menu list of recent files. The window should also be resizable, show a status summary, and accept dropped files.

This header is the central list of numeric resource and command IDs. It holds dialog IDs such as kAboutDialog = 114, and menu command IDs such as kAbout = 40006 alongside the File commands. The main window is moving from QDialog to QMainWindow and is gaining a help dialog and a recent-files submenu. Each of those needs an ID here, because widgets and actions are tagged through ControlIds::kProperty, and tests probably find controls by that property.

I will add kHelpDialog = 115 next to the other dialogs. I will add kFileRecent = 40007 and kHelp = 40008, the next free numbers after kAbout. That keeps the existing values unchanged, so nothing that already refers to them breaks, and it avoids collisions with the 401xx edit range. Other code still needs checking to confirm these numbers aren't already used elsewhere. A test should find the Help action and the Recent menu by these IDs and confirm that the help dialog carries kHelpDialog.